Each of our benchmark programs prints its closing summary its own way. Some use CPU time, some wall time. The layouts differ, and the ratios come from one run, which can be noisy. The formula-evaluation benchmark dumps raw nanoseconds and a full table of compile times, which is hard to read, and it never checks that the compiled formulas still agree with the native code they are timed against. I want every benchmark to end with the same kind of ratio summary, built from medians so it is stable. The evaluation benchmark should also report how closely compiled results match the native ones, and show only the adversarial compiles that are the worst outliers.

Today this benchmark runs Google Benchmark through a SummaryReporter from summary_reporter.h and reads its cpuTime map. PrintSummary divides each Evaluate and Native time by SweepPoints, prints nanoseconds per point with a ratio, and adds the call floor. It then lists every Compile/ entry in microseconds. The other benchmark programs do the same job differently. Two keep realTime, one defines a private reporter with a milliseconds map, and each has its own PrintSummary, PrintRatio or printRatio with its own format. So the summaries are not comparable, and a single noisy run decides each ratio.

I am moving the run-and-collect step and the ratio printing into a shared bench/bench_summary.h. It will provide MedianTimes, RunBenchmarks (which returns false when arguments are unrecognized, so main still returns 1), PrintRatioHeader and PrintRatio. Every program then prints "what / baseline" lines from medians, which is why the header comment now says "ratios of the medians". How the medians are gathered, probably through repetitions inside RunBenchmarks, I still need to settle in that header. Each caller just looks entries up by benchmark name. PrintRatio should quietly skip a pair when either name is missing, as the old helpers did, so a --benchmark_filter run still prints cleanly. I considered keeping per-program reporters with a common printer. That would leave the time choice scattered, and the space benchmark needs wall time because its renderer draws on its own threads.

For this file the ratio is per formula, evaluate over native. Dividing by SweepPoints no longer matters because both sides share the sweep. The call-floor line and the microsecond compile table are dropped from the summary, though the console reporter probably still prints the raw rows. Instead, PrintSlowestCompiles picks the three slowest adversarial texts by median and states each against Compile/polynomial_trig. The "three" is a plain cap: with fewer texts available, all of them are shown. I need to check that polynomial_trig is really registered under Compile/; otherwise those lines silently vanish.

A faster Evaluate is worthless if it drifts from the right answer. So each BenchFormula gains a plain value pointer to the same inline function that the native benchmark template uses, such as Square or Circle. PrintLargestDifferences compiles each text with TExpress, evaluates it over Sweep with FixedY, and reports the largest absolute difference divided by the magnitude of the native value. It does not depend on timing, so it runs after the benchmarks, whatever filter was given.

The divisor needs care. Where the native value is exactly zero I floor the magnitude at LDBL_MIN to avoid dividing by zero. That only guards exact zeros, though. Near a root, such as x^2-2 near the square root of two or the circle at |x| near two, the relative figure can grow large even when both sides are right to the last bits. I print it with %.2Lg so that size still reads, and I keep that caveat in mind when reading the column. Cos, sin, exp and ln of x^2+1 are defined over any real sweep, and sqrt takes abs(x), so no NaN should appear.

The other benchmark programs lose their cstdio and map includes and their private printers, and call the shared helpers with labels in the "a / b" style. A test should pin down several things: medians taken over repetitions; a missing name skipping its ratio line rather than crashing; the slowest-compile list being sorted in descending order and cut to three; and every formula's largest relative difference staying small away from roots.